Several places turn a list item's text into a file name and a copy count. Each one repeats the same three steps: default the count to 1, copy the text, then strip the copy-count tag. That repetition makes it easy for the places to drift apart. I want one shared way to split an item's text, so every caller gets the same name and count.

Today requestsFor builds each SheetRequest field by field. It sets request.name from item->text() and lets parseCopyCountTag strip the tag in place and write request.copies. The double-click handler, the selection-changed handler and the print button each repeat their own version of this, each declaring int count = 1. Two of those callers only want the name, yet they still set up a throwaway count. A small value type holding copies (defaulting to 1) and the bare name, returned from one function that wraps parseCopyCountTag, removes the in-out parameters. Callers can then use structured bindings or just take .name. I am keeping parseCopyCountTag as it is, because the new function is built on it.

In requestsFor I can then brace-initialise SheetRequest{name, copies}. This probably depends on SheetRequest's member order being name then copies, which I still need to check. I am also moving the pictures include into alphabetical order. A test should check that text with no tag gives 1 copy and the whole text as the name. It should also check that a tagged name splits correctly, and that a draft-style name the parser leaves whole keeps 1 copy.